Exporting a translated document's side currently runs through Word's own Save As on the open document. That can leave the open document renamed, reformatted, or with an export still pending for the user's next Save As. The export should write a separate copy and leave the open document exactly as it was: same text, bookmarks and formats, same name, still active, and with no extra document left open. Tests should be able to check "unchanged" the same way across test files.

Today ExportDocument shows the Save As dialog. If the user picks a file, it sets m_exportMode, calls dialog.Execute(), and then clears the mode, including on an exception, so a save the handler never sees doesn't leak into the next Save As. So the export is a real Save As of the user's document, steered by a flag. I want the dialog to serve only for choosing the path, taken from SelectedItems().Item(1), and a helper to write the copy from the application, the markup, the document, that path and the mode. With no Execute, the pending-mode state and its try/catch can go.

To test this, the export test needs to snapshot the document before pressing the control and compare afterwards. This test file already has a local Dump: the story text, the bookmark spans sorted by name, and per character the font, shading and hidden flag, plus alignment and reading order at paragraph ends. That is exactly the "everything a run can change" comparison I need, so I'll move it into shared test support as DumpDocument and use it from both files. That also means dropping the local copy and its <sstream> include here. The call site only switches to DumpDocument, with the message-box lines still appended.

The export test should check the proposed name as before. It should also pin down that the dump is unchanged, get_Name still returns Report.docx, the active document is still the original, and Documents() has size 1, so the copy gets closed. Then it should open the written file to check its contents. Shading and hidden text are the likely things to regress, so the shared dump needs to keep covering them.